When items are moved to a table that has no open header yet, the new header is opened with no waiter. Its sale then credits nobody, even though the moved items belong to the source table's waiter. The target table should be opened under the source table's waiter, so its sale is booked to him the way its items already are.

Today AbreMesaDestino only receives the target table name. It inserts a cabmesa row with CLIENTE 1, 'N' for taxa and couver, and the current time and date. Vendedor is never set, so the header carries no waiter. The fix is to pass the source table into the function and have the insert fill vendedor from that table's header. A subselect inside the same statement does this: take the first vendedor by id from cabmesa where mesa matches the source and vendedor <> 0. Doing it in one statement avoids a separate read that could race with other terminals. If the source has no such header, the subselect yields null, and the insert behaves much as before.

The catch for a concurrent open stays the same. The declaration and its comment need updating, and so does the caller in TFormMudMes::Edit2Exit, which should pass MesaOrigem. The test for opening BALCAO 2 should also check VENDEDOR and expect 7, the source's waiter, matching the items it moves.